The black-box test for the Word conversion of a page set checks the generated VBA text but never confirms that the declaration check actually catches an undeclared variable. I want the test to show that the check reports a variable used without a declaration. That way a silent break in that check gets caught.

The Word output in this test already passes through substring checks such as the `Hyperlinks.Add` call and the `m_AttachFolderPath` assignment. Nothing in this test proves that `wsf_check::check` actually holds statements to the declarations in each chunk. If that checker stopped flagging undeclared names, this test would still pass. The least invasive negative case is to take the real generated `word` text and break it. I copy it, strip every " mat," occurrence so `mat` loses its declaration, and then expect the checker's message to begin with "mat not declared ". That assumes `mat` is declared through a comma-separated list somewhere in the output and is still used afterwards, which I should confirm.

I compare only the first 17 characters so that line numbers or other detail after the name do not make the test brittle. The copy has to be separate from `word`, because the later `Has` checks still run on the untouched text. The erase loop restarts its search from the start each time, which is fine at this size.